Built-in virtual pages, and by the look of it result tabs too, each fill their read-only editor with their own copy of the load steps. A bare SCI_SETTEXT stops at the first NUL byte. It also leaves no save point and leaves the caret wherever it was. These pages should load the same way an opened file does: the whole text, nothing to undo, unmodified, and the caret at the start.

In ShowVirtualDocument I now convert the page to UTF-8 and clear read-only. Then I send SCI_SETTEXT with a C string, call KeepLineEndsOf and empty the undo buffer before setting read-only again. Because the text is a C string, anything after a NUL is lost. No save point is set, so undoing back to the loaded text may not count as unmodified once the page becomes writable. The caret also stays where it was.

A shared GUI::LoadDocument now exists. It loads counted bytes in pieces of whole lines, keeps the line ends, empties undo, sets the save point and moves to position 0. I'll call it here without a progress callback, since built-in pages are small. Keeping my own SCI_SETTEXT/APPENDTEXT sequence would just repeat what that helper does. I keep the read-only toggles around the call and keep the comment about undo. A test should check that an undo after the load does nothing, that the tab is unmodified, and that the caret is at 0.